The command-enable rules have no cases for the limit-filter and limit-line commands: Filter Setup, Filter Apply, Set Limit, View Limit and Export Text. These commands now depend on new frame conditions, such as whether a filter was set up or applied, whether limits exist and whether the graph shows a single channel. Without cases, a wrong rule would go unnoticed and a menu item could be enabled when it should be greyed out, or the reverse. The table-driven rule tests should pin down when each of these commands is allowed.

The test file holds a table, kRules, of named cases. Each case is a command id, a FrameState and the expected enabled result. Idle() and Connected() build the base states, and With() flips one flag on a copy. FrameState now carries filterConfigured, filterApplied, limitsSet, limitsShown and oneChannelShown, and the main frame fills these from the open document before it calls IsCommandEnabled for every action. The table still has no cases that use those flags.

I will add small builders rather than writing long With() chains in every row. FileOpen() sets only fileOpen. Configured() adds filterConfigured. OneChannelWithLimits() is graph mode with limitsSet and oneChannelShown. Each rule then gets a positive case and negative cases that differ from it by exactly one flag, so a failing case points at the condition it breaks. The cases say that Filter Setup and Export Text work on the table but not the graph. Apply needs a setup and is off while busy. Set Limit is off while a filter is applied. View Limit needs both one channel and a limit.

These cases assume the rules sit in the same rule table that IsCommandEnabled reads, which I still need to check. In the View Limit cases I clear a flag with With(..., false) on a state that otherwise passes, so only that condition can explain the refusal. Checked state is set separately through setChecked, so these rules cover enabling only. The existing open and connect cases stay as they are.